When a print to PDF goes to a destination where a file from an earlier session already exists, the session's first print silently overwrites it. Only the later prints of the session look for a free numbered name. Users lose earlier plots without warning. The first print of a new session should keep whatever file is already there and take the next free name, just as later prints do. A file the user explicitly picks in the print set-up dialog, which has already asked about replacing it, should still be replaced.

Right now `SiguienteArchivo` returns `destino_` unconditionally whenever `escritos_` is empty. Only from the second print on does it try `base-N.ext` names, starting at `escritos_.size() + 1` and skipping names that exist. So a leftover `plano.pdf` from yesterday is clobbered by today's first print, while a leftover `plano-2.pdf` is respected. The asymmetry is the bug: the free-name search never runs for the first print.

I'll make the first print fall through to the numbered search when `destino_` is already a regular file. The exception is a destination the user chose in `Configura`, because the dialog has already confirmed overwriting it. That needs a flag recording that the destination came from the dialog, set where `outputFileName` is copied into `destino_`. Once the first print can enter the loop, the starting index can't be `escritos_.size() + 1`, which would be 1 and yield `plano-1.pdf`. The loop must start at least at 2, to match the existing `plano-2` convention. The `error_code` moves up so that `is_regular_file` and `exists` share it. I use `is_regular_file` rather than `exists` so that a directory or a missing path still means writing to the destination itself.

The test should walk several prior states. Nothing beforehand gives `plano.pdf` then `plano-2.pdf`. Only `plano.pdf` gives 2 then 3. Both `plano.pdf` and `plano-2.pdf` give 3 then 4. Only `plano-2.pdf` still gives `plano.pdf` first, then 3. Each case checks `Nombre()`, `Escritos().back()`, a one-page PDF, and that the pre-existing files are byte-for-byte untouched.